Tests across the suite build their scratch directories under fixed names taken only from the test name. When two builds run the same test at once, or one test needs several directories, they collide and clobber each other's files. Every scratch directory should be unique to its process and its instance.

Today ScratchDir builds its directory name from the test suite and test name, plus an optional suffix. It prefixes the whole thing with "matquiz_" and the process id, then wipes the directory and recreates it. The pid keeps two concurrent builds apart. Two ScratchDirs in one test with no suffix still land on the same path, though, and the second remove_all erases the first one's files. Several fixtures also create their own directories without any pid: TextFileTest, StagingTest, BuildRun, the styles TempDir and the material Scene. Scene alone carried a static serial counter. So I'm folding both the pid and a per-process serial counter into ScratchDir's name, and moving those fixtures onto ScratchDir by holding one as a member. Their own remove_all cleanup goes away, probably because ScratchDir's destructor cleans up.

I put the pid and serial in front of the name before the '/' replacement loop, so the whole name is sanitized in one pass. Scene and TempDir must declare the scratch member before the path member, because members are initialized in declaration order and path takes its value from scratch. A test should create two ScratchDirs with the same suffix inside one test and check that their paths differ and both exist. It should also check that a test name containing '/' yields a single path component under the temp directory.